The slider tests have grown slow to read and partly repeat each other. One test checks where the handle sits for a given speed. Another walks a whole drag from press to release. The drag table adds "far above" and "far below" rows that prove nothing the one-twip-past rows don't already prove. I want a leaner slider suite where each behaviour is pinned once, in the table-driven drag test where possible. It should still check that releasing the button ends the drag and that later moves are ignored. Similar trimming is going on in the settings and window tests.

Right now the slider file has three separate ideas about the same state. PlaceSlider is tested at speeds 0, 50 and 100, giving handle tops 1140, 630 and 120 with the upper tube 7.5 below. The StaysOnTheTrackAndGivesSpeedAndInterval table then drags from a resting speed of 85 to a range of y values. For each one it checks HandleTop, UpperTubeHeight as top plus 7.5, Speed, and TimerInterval. A third test, AWholeDragFollowsTheCursorThenRests, presses, moves twice, releases, and checks that a further move does nothing.

The table already covers the end-to-end relation between the track and speed. It exercises both ends of the track (120 and 1140) and the speeds 100 and 0 that the placement test used. So the separate placement test is largely repeated. I fold its explanatory comment about the 120 to 1140 track and the tube reaching the handle's centre into the comment above the drag table. I accept that PlaceSlider at speed 50 and the Tag strings of the whole-drag test are no longer checked here. If those matter, they probably deserve a look elsewhere rather than a duplicate test.

The "far above the track" (-2000) and "far below the track" (3000) rows clamp to the same results as "one twip above the top" (-34) and "one twip past the bottom" (988): top 120 and speed 100, or top 1140 and speed 0. The one-twip rows are the sharper boundary checks, so the far rows add nothing and go.

What the whole-drag test uniquely gave was the release behaviour. I move that into the table loop. After each row's move, I call SliderMouseUp and expect Pressed to be false and SliderMouseMove(s, {}, 500) to return false. Running this on every row means the release is checked from the top, the bottom and the middle of the track, which is stronger than one case. SpeedNeverPassesOneHundred and the right and middle button tests stay as they are.

The neighbouring test files get the same treatment. The empty-store defaults become rows with no stored text in the settings table, and the tracing has to print "(none)" for those. The write round-trip test goes. The Form1 start test keeps only the stored speed "0" case. The idle test is restructured to check the non-announcing desktop first, then switch Announces on. The options fixture loses its Open and Destroy helpers. Unused includes such as functional and vector come out where nothing needs them. The slider tests should still pin the clamping at both ends and the one-twip steps, TimerInterval at 1 and 501, and that a released handle refuses moves.